The zlib codec can only hand back a newly allocated buffer. It packs a whole container into one and unpacks the full result into one. Callers that already own memory, such as a preallocated output region, must compress into a temporary and then copy. Callers that want to process large decompressed data as it arrives must hold all of it at once. I want to be able to compress a container straight into memory the caller provides, with an error when that memory is too small. I also want to decompress a container as a series of pieces delivered to a callback, so both paths avoid the extra allocation and copy.

Today `zlibcodec` offers `compressContainer`, `decompressContainer` and `decompressRaw`, and each returns an owned vector. The round-trip test checks that a packed container carries "78da" at offset 16 after the `kHeaderSize` header and that both decoders reproduce the input. I plan to add a bound helper, `containerBound`, so callers can size a buffer. With it comes `compressContainerInto`, which writes into a caller's span and returns the bytes used. I also plan an overload of `decompressContainer` that takes a callback receiving spans. I prefer extending the existing functions over a general streaming class, because the codec already works on whole spans. The owning versions can probably be built on the new ones, which keeps the output byte-identical.

The test should pin down a few things. The into-buffer output must equal `packed` exactly. Bytes past the returned size must stay untouched, which I check with a 0xAB canary over `bound + 8`. A buffer of `bound - 1` must throw `zlibcodec::Error` rather than truncate. For the callback path, each piece must be non-empty and at most 64 KiB, and the pieces concatenated in order must equal the plain input. The error type and the header comparison still need a look in the codec source.